The meter view sits over the main window's page as an overlay, but today it paints its whole allocated rectangle. The page underneath is hidden across the entire area, even in the gaps between bars and around the read-outs, so the meters look like an opaque box pasted onto the page. The meter view should cover only where its bars, peak markers and read-outs actually draw, and show the page everywhere else in its area. The covered region has to keep up with layout, size and clip changes, and a group whose bars are fully transparent should leave only its read-outs covered.

Right now `on_draw` calls `meter_paint` straight onto the widget's cairo context, using the current width, height, groups, font and clip. The meter paint clears its area to transparent, and the drawing area is an overlay child of the main window's GtkOverlay, so it takes up its full allocation. Nothing limits the window to where the groups draw, and the page is hidden behind the whole rectangle. The fix is to give the view a cover: a list of `overlay_rect_t` from `meter_cover`. The cover holds each bar's travel plus a pixel on each side for the peak marker, and each read-out's room, in whole units, cut by the size and the clip. I then reshape the window to that cover with `views_shape_overlay_area`, and paint inside it with `views_paint_over`. Transparent cleared pixels then fall over the page instead of punching a hole in it. The waveform strip gets the same `views_paint_over` treatment with one full rectangle, so both views composite the same way.

I keep the cover on the impl and recompute it in one place, `update_cover`. Any input to the cover can change: groups from `set_meters`, width and height from `set_size` and the size-allocate handler, and the clip from `set_clip`. So each of those calls it, and so does the constructor once the font is made. I could recompute inside `on_draw`, but reshaping a window about 30 times a second is wasteful. Comparing against the stored cover and reshaping only on a change keeps the draw path cheap. When it does change I queue a redraw so the new area is filled. `update_cover` must handle a null widget, because `set_size` can run when no widget exists. The reshape call probably accepts null too, but that still needs a look.

Edge cases worth covering: a zero-sized view or no bars gives an empty cover, a read-out running past the width is trimmed, and the clip can cut bars and text down to slivers.

Tests should pin the exact rectangles for vertical strips and horizontal rows, the trims by width, height and clip, transparent zones leaving only read-outs, and a composite check that the page colour shows between bars.